When a delay box in a table (paddle speeds, manual drive speeds) is refused, the message says only what the box must hold and that nothing was saved. It should also tell the user that 0, or a box left empty, keeps the stored delay. That way they know how to leave an entry unchanged instead of guessing.

Today TakeEntries hands its `consequence` text straight to Values. The refusal is the bad box and its value, the range it must hold, and then "Rien n'a été enregistré." Yet TakeEntries itself treats an empty box or one of 0 as keeping its entry, and the user is never told. I will put one shared sentence next to the declaration and put it in front of the consequence, joined with a newline. That way the refusal reads: the bad value, the range, the keeping rule, then the consequence. Doing it inside TakeEntries covers every table of delays at once, rather than each caller building its own consequence string.

The order of lines needs pinning down. The InputCheckMessages test should compare the whole message exactly, not only check for the field name and its value. The paddle and manual-drive tests should check that the first message contains the sentence, with newlines on both sides, before ExpectRefusal runs. They should also check that the files and table still stay unchanged.